The realtime group client silently drops any event whose event_id it has already seen, remembering a bounded window of ids. The receivers already apply events idempotently, so this filter adds nothing. It can also hide a genuine event: a server that reuses ids, for example after its own restart, would have frames swallowed with no trace. I want the client to pass on every frame that carries a type, a repeated one each time. Frames that are not JSON or have no type should still be dropped. The tests should prove this without fixed sleeps.

Today `SuperGroupRealtimeClient::onText` deals with hello/pong frames first. For any other frame it reads an id through the local `eventId` helper, which accepts a string or a number. If that id is in `m_seenEventIds`, the frame returns early. Otherwise the id is recorded in both the set and `m_seenOrder`, and the oldest entry is evicted once the list is longer than `kMaxRememberedEventIds` (512). So the outcome depends on history the caller cannot see. A repeat inside the window vanishes, and a repeat outside it gets through. The receivers already treat events idempotently, so the filter protects nothing. If the server's ids are not globally unique, as probably happens across a server restart, it would drop real events.

I could make the window smarter or clear it on reconnect, but that keeps guessing about what the server's ids mean. The simpler and more honest contract is this: every frame with a type is emitted through `eventReceived`, and de-duplication stays with the receivers, which already handle it. So I delete `eventId`, the constant, the two members in the header, and the branch in `onText`. The existing filtering of non-JSON and untyped frames stays as it is. A JSON array is also not an object, so it should still be rejected.

The fake server exists partly to exercise the old filter. Its `setRepeatEvents`, `m_repeatEvents` and the double send in `broadcast` go away, and `broadcast` goes back to sending each frame once per target socket. Any other test that calls `setRepeatEvents` would stop compiling, so I need to check the rest of the test suite for callers.

The test that checked "delivered once" becomes a test that every typed frame is delivered. It used to wait for the expected count and then sleep 100 ms so that any duplicate could arrive. That sleep is both slow and weak. Instead I send a `server.marker` frame through `sendRaw` after the pushed events. Frames on one socket arrive in order, so once the marker shows up, any stray extra event would already be in the spy. I wait for the last signal to be the marker, remove it, and compare the types to the expected list. The raw-frame part now sends two identical frames carrying `event_id` 5. Both must come through, which pins down the new behaviour directly. The malformed frames must still produce nothing.

The reconnection test ends by checking that one pushed event arrives once on the one live socket. The `qWait(50)` there gets the same marker treatment: I wait for exactly two signals and check that they are `server.inbox.new` followed by `server.marker`. That still catches a leftover second socket delivering a copy, and it no longer relies on timing. I update the file's header comment to match the new contract.